Several of the marker-related sources, including the serial-marker latency benchmark that times writes over a pseudo-terminal, do not follow the project's code style. Includes are out of order, access specifiers and short `case` bodies are laid out inconsistently, and a number of lines run past the usual column limit. This makes diffs noisy and a formatter run or style check reports changes. The goal is for these files to match the standard formatting exactly, with no change to what any of the code does. The benchmark's printed output must stay the same.

The benchmark starts a `Reader` thread. That thread polls the master side of a pty and stamps the moment each byte becomes readable. It then compares a bare `write()` against the task marker call, using the median and p99 both for readability and for how long the call holds its caller, and prints a Markdown table. None of this is wrong. What is wrong is the layout. `<utility>` sits before `<poll.h>` and `<unistd.h>` sits before `<thread>`, so the headers are not sorted. `public:` and `private:` are flush left instead of indented. Several expressions are too long for the column limit: the `nowUs` return, the `qputenv` call, and two of the `printf` calls. The other files have the same kind of drift. The `markerKind` switch has one-line `case` bodies. One `for` loop in the tests has its body on the same line. There is a `termios tio {}` with a stray space, and an include is out of order in the test file.

The cause is probably that this code was formatted by hand before the formatter settings were applied to it. I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result is reproducible, and the next formatter run produces no changes. I also prefer it to loosening the style settings so that the current layout would pass. I am deliberately not touching logic, names, or literal contents in the same pass, so that a reviewer can confirm it is whitespace and ordering only.

There are some things to check. Reordering includes can break code that silently depended on order. In the test file, `markerfixture.h` moves ahead of the `markers/` headers, so I need to confirm that it and the headers after it still compile on their own. The system headers in the benchmark should not care about order. In the wrapped `printf` calls, the string literals are split only between arguments, and the adjacent-literal concatenation stays intact. The format text and the argument order therefore do not change, and the table output is byte-for-byte the same.

This change needs no new behavioural test. The proof is that everything still builds, the existing marker tests pass unchanged, and the benchmark prints the same table format as before. If the project runs a formatting check, it should come back clean on these files afterwards.